Two places write swap files as zeros. The fill in fill_swap_file and the file written ahead each cut the work into 256 KiB pieces with their own constants and loops, and the file ahead has its own sync schedule. The two should share one piece writer, one piece size and one sync rule, so that a stop or a quick look waits about as long in either.

Today the header offers write_zeros(fd, offset, bytes), which loops pwrite until the whole range is written. The fill's source declares zero_chunk and bytes_per_mib and steps its loop by that chunk. The file-ahead source has its own bytes_per_mib, piece and sync_span, plus a write_span helper that fsyncs at the end or at every 8 MiB boundary. So the piece size is defined twice and the sync rule lives in one caller only. I mean to replace write_zeros with write_zero_piece(fd, at, end, synced). It writes one piece, capped at end, and fsyncs when synced and it reaches end or a multiple of sync_span. It returns the new offset, or -1 with errno set. The piece size becomes fill_piece in the header, and bytes_per_mib probably comes from core/number.h.

Returning the offset lets each caller write `at = write_zero_piece(...)` instead of tracking size separately. A short pwrite or an EINTR retry still loops inside the piece. The fill passes false, since a stop never waits for it. write_piece and run_writer pass true. Tests should pin down that the last partial piece stops exactly at end, that syncs fall on 8 MiB and on end, and that -1 keeps errno.